The simulation engine currently holds things that belong to whoever displays the park: the falling-snow cloud and its camera, the highlight beams and which highlight is chosen, the overlay and display-layer switches. The clock's frame and day-change code updates and resets the snowfall, and its periodic tick rebuilds queue highlights itself. A headless engine therefore does view work every frame. The engine should keep only game state and notify whatever shows the park when queues move or highlights change. That work should happen only when something is watching.

The clock file's OnProgress calls UpdateSnowfall after UpdateEntities every frame. DayChange calls ResetSnowfall. In PeriodicTick, step 10 checks engine.HighlightMode against kHighlightQueues and calls RefreshHighlight. All of this is presentation state kept on TSKIEngine: SnowFlakes, SnowfallCamera, HighlightBeamCache, HighlightMode, OverlayMode and DisplayFlags. The engine is now getting a display interface through engine.Display(), with a headless default when setup passes no display. So the clock should stop driving snow entirely, and the falling snow moves to the view. The tick should just report that queues moved. Whether queue beams need rebuilding is the view's decision, since the view now owns the highlight mode.

I'll drop the highlight include here, and remove the UpdateSnowfall and ResetSnowfall calls. PeriodicTick will call engine.Display().QueuesMoved(engine) every tick without checking a mode. Implementations have to treat that call as cheap and ignore it unless queues are highlighted. The comment about skier dots should now point to presentation/dots.h. Other code does the same: deletion and slope laying call HighlightChanged, and CloseGame calls ParkCleared. The snowfall functions may still exist in snow.cpp and need a look there.

Tests should pin down three things. A headless engine ticks and changes day with no display attached. A recording display receives QueuesMoved once per periodic tick whatever the highlight state is. DayChange no longer touches any snow-cloud state.